When the terminal hangs up, the program gets a terminating signal and should write its unsaved painting to the recovery journal and then exit. But a hangup also closes the console's input, so the main loop can end on its own at the same moment and run the normal shutdown. That shutdown removes the journal, sometimes right after the signal path wrote it, and the user loses the work the journal was meant to keep. Whichever shutdown path comes first should win. A signal that has started a save must leave the journal in place, and a signal arriving after a normal shutdown must be ignored.

Today `takeEndingSignal` claims the writer by swapping `signalled_` from 0 to the signal number, and only if `closed_` is not yet set. The `run` loop treats any non-zero `signalled_` as a signal to act on: it takes `writing_`, calls `writeChanges`, and then presumably calls `end_`. `discard` sets `closed_`, waits up to `kListWaitSeconds` for `writing_`, and then removes the files. These two paths are not ordered. A signal can be claimed just before `closed_` is set. `discard` then waits for the signal's write to finish and deletes what it just wrote, or it removes the files before that write has run.

I want one atomic decision, and `signalled_` is already the flag the signal path swaps. So `discard` should do the same swap from 0, to a sentinel value of -1 meaning "ended normally". If `discard` wins, no signal is taken after that, because `takeEndingSignal` only swaps from 0. `run` must then act only on a positive value, not on any non-zero one, or the sentinel would trigger a write. If the signal wins, `discard` must not touch the files. It also must not return to a normal exit that races the write and `end_`, so it sleeps four times `kListWaitSeconds` and leaves the process ending to the signal path. If that path somehow takes longer, `discard` returns with the journal still on disk, which keeps the work. Setting `closed_` alone would leave the same window open, so the swap is the gate.

While doing this I will move the `running_` static and `kQuietTime` out of the header into the source file's anonymous namespace, since only this file uses them. I will reword the `changed()` comment so it no longer names the constant. Tests should check three things: a taken signal followed by `discard` leaves the journal files; `discard` followed by `takeEndingSignal` returns false; and `run` does not write when `signalled_` holds the sentinel.